Data logging in the watch list reopens the EOD and intraday log files on every refresh. The logs should stay open between refreshes so each cycle appends without reopening them. Any log that a refresh no longer writes should not be left open.

RunDataLogging currently calls WriteEodFiles and WriteIntradayFiles with nothing carried between calls, so every refresh cycle probably opens and closes each log again. I want the dialog to own the open logs across cycles. I'll add a LogFiles member, m_logFiles, declared through charts/core/data_logs.h, and pass its address to both writers so they reuse open handles instead of reopening. After each refresh path I call m_logFiles.EndRefresh(), which probably closes any file not touched this cycle. That way a symbol or file that drops out is not held open forever.

Every exit has to end the refresh: the EOD branch, the early return when neither liveData nor intraday is checked, and the normal end. WriteLiveDataFile stays as it is. The writer signatures in the other file need to accept the pointer. Tests should check that a log stays open across two refreshes and closes once a later refresh stops writing it. They should also check that unchecking intraday closes the intraday logs.